The HTTP client has no ceiling on reply size. It keeps appending a body, however large, to memory. It also follows any redirect to an http or https address, up to a fixed count. A misbehaving server can make the app hold huge replies or send a request somewhere it should not go. Each request should carry a size limit, and an oversized reply should fail with a clear error. Redirects should be checked before they are followed. The three copies of the "address without query" log helper should also agree.

Today `onBody` appends every chunk to `response.body` without any check. The client sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and limits redirect protocols to http and https. Nothing looks at where a redirect actually leads. When libcurl does give up, for example on too many redirects, the failure falls into `errorFor`'s default branch and becomes an `other` error with libcurl's text. Meanwhile this file, the image loader and `WebPageLoader` each have their own `addressForLog`, and they differ. Only the `WebPageLoader` one keeps a non-default port and cuts the query even from an address that does not parse.

For size, I use the request's `maxReplyBytes` in two places. `CURLOPT_MAXFILESIZE_LARGE` stops a reply whose declared length is already too big, before any body arrives. I map `CURLE_FILESIZE_EXCEEDED` to a new `tooLarge` kind. A reply without a declared length can still grow past the limit, so `onBody` checks the running total and returns 0 when the next chunk would overflow. libcurl turns that into a generic `CURLE_WRITE_ERROR`. To report the real cause, the callback writes a `stoppedBecause` error into the `Transfer`, and the completion code prefers it over `errorFor`. Since the cache stores only when no error was found, a truncated body never reaches `cache.store`.

For redirects I could turn off `FOLLOWLOCATION` and follow them myself. That means reissuing requests, carrying methods and bodies across hops, and counting hops, all of which libcurl already does. Instead I check inside `onHeader`, which sees each header before libcurl acts on the reply. I parse the status from the `HTTP/` line into `replyStatus`. When a redirect status brings a `Location` header, I resolve it against the current `CURLINFO_EFFECTIVE_URL` with libcurl's URL API, so relative locations become absolute. I then ask `RedirectPolicy::allows` about the method, the source and the target. If the answer is no, returning 0 aborts the transfer before libcurl sends anything to the target, and `stoppedBecause` carries a `redirectRefused` message naming the target in log form. `CURLE_TOO_MANY_REDIRECTS` also maps to `redirectRefused`, and the hop limit moves to `RedirectPolicy::kMaxRedirects` so the policy owns it.

There are edge cases. A "100 Continue" or an earlier hop resets the headers and the status together, so a `Location` on a 200 is ignored. If the effective URL is missing, I fall back to the request URL. If resolution fails, `resolveLocation` returns an empty string; the policy probably refuses that, but it still needs a look. A refused reply keeps no headers past the `Location` line, and its status is forced to 0 like any other error.

The error enum in the other header gains the two new kinds. The image loader has to build an `HttpRequest` with a picture-sized limit instead of calling `get`. All three log helpers collapse onto `Url::forLog`. I need to confirm that it keeps the `WebPageLoader` behaviour (port, and cutting the query from unparseable input), since that is the most careful of the three.

Tests should pin down these cases. A declared Content-Length over the limit gives `tooLarge` with no body. A chunked body that crosses the limit gives `tooLarge`, not a write error, and nothing is cached. A refused redirect gives `redirectRefused`, and the target server sees no request. A relative Location resolves against the current hop. Exceeding the hop count gives `redirectRefused`. Logged addresses carry no query.